The ending-trigger tests check the missing-final-object case in a separate test. That test builds its own `FinalLevel` fixture and repeats setup that the main ending test already performs. Fold that check into the main `EndingTrigger` test so the related scenarios sit in one place and read in order. The check must still confirm that a level with no final object keeps playing when the player touches the ending trigger.

The main ending test builds a `FinalLevel`. It first shows that a non-player touch (a spawned "Rock") leaves `ending->done` false and gravity at 10. Then it sets the camera, has the player touch the trigger, and checks that the glide and stop happen only once. A separate test, `WithoutItsFinalObjectTheLevelPlaysOn`, builds a fresh `FinalLevel` just to set `finalObjectName` to "Missing" and assert that nothing changes. I want that check to live inside the main test, placed right after the rock check, because both are "this touch should not end the level" cases. Keeping it as its own test would mean duplicate fixture setup for one assertion group.

The risk of merging is state leaking forward. The missing-object touch must leave the trigger fully usable. So after the check I restore `finalObjectName` to "Final" before the real player touch, and I place the check before `SetCamera` so it matches the original isolated test's conditions. The moved assertions stay the same: `done` stays false, `follow->stopped` stays false, and gravity stays 10. The later assertions then also show that a failed attempt does not consume the trigger's single use.